quintrel-each has three behaviours that nothing checks yet. It should write a name's line as soon as that line is known, and not hold it back while the telling thread checks a later name. When almost no file descriptors are free, every name should get the same answer that quintrel gives it alone. Under an address-space limit, it should run with many names wherever `quintrel NAME /Q` runs. Without tests, a change to how helpers share the work could quietly break any of these, and users would only see stalled output or wrong answers.

The tests for quintrel-each drive the fault-injection build through `RunWithFault`, which passes `FaultSettings` in the environment. The closest existing test checks that lines come in the order given even when counts finish out of order. No test checks when a line is written compared with the checks of later names. None runs quintrel-each under a resource limit with many names. The harness can already cap descriptors through `most_descriptors`, but it has no way to cap address space.

Each gap is a real way to fail. If the thread that writes lines also takes on later names, a known line can sit unwritten behind a slow read. Under a tight descriptor limit, helpers checking other names can use up the one descriptor a name needs. A large file's second reader can also take the descriptor a small file needs, so that name fails even though quintrel alone would answer it. Under an address-space limit, there is a band where a helper's stack fits but its read block does not, and quintrel-each has to keep working through that band too.

To test promptness I won't rely on sleeps and timing; that would be flaky. The fault program gets a `later-held` fault that sets up the one schedule I care about. The thread that starts the first helper waits until a read of first.txt has begun, so the helper is the one checking it. That read waits until some thread sleeps on a condition, which is the telling thread going idle. Reads of every other file wait until first.txt's line has reached standard output, which the write wrapper detects. If first.txt's line is still not out 10 s after a later name's read begins, the program reports "NAME's check held first.txt's line" on standard error. The test runs three one-tab files with two processors and expects empty error output, the three lines in order, and exit code 1.

For the limits I add a small `RunLimited` helper. It runs a program with `FaultSettings("none", 2)`, so no fault is injected but the program is told it has two processors and helpers are certain to start. The harness gets `most_kib`, which sets RLIMIT_AS in KiB the way `ulimit -v` does. Before it sets RLIMIT_NOFILE, it closes every descriptor above standard error. Descriptors inherited from ctest would otherwise count against the child's limit, and the test would not mean what it says. The descriptor test uses a limit of 4, which leaves one descriptor free beyond the standard three. It checks one file of three chunks with its tab at the end, followed by 300 one-tab files, and expects every line in order and exit 1.

For address space I do not hard-code a number, because the lowest workable limit depends on the loader and libc. The test first asserts that quintrel on a tab file with `/Q` exits 1 at 64 MiB. It then halves the gap between 64 KiB and that upper bound until the two are within 4 KiB, which gives the lowest limit quintrel runs at. From that limit up to 2048 KiB above it, in steps of 16 KiB, quintrel-each runs over tab.txt plus 200 clean files. At every step it must produce empty error output, only tab.txt's line on standard output, and exit 1. The sweep should cross the band where a stack fits and a block does not.

Failure output has to stay readable. The descriptor test compares only the first 200 characters of standard error and prints only a 200-character prefix of standard output when the output differs. The sweep uses ASSERT with the KiB value in the message, so it stops at the first limit that fails. quintrel-each itself probably needs work before these tests pass; that still needs a look.